The console progress window shows the percentage of whichever progress bar its dialog template lists first. When a template puts the activity bar before the main bar, the console shows the wrong bar's progress. The shown percentage should follow the main bar wherever the template lists it. Bar bookkeeping should also behave the same as in the Qt progress window.

Today ConsoleProgressWindow picks mainBar_ in its constructor with FirstProgressBar, which scans the dialog's controls and takes the first kProgressBar id, or 0 if there is none. It also keeps its own std::map of Bar structs and does the range, step, position and clamping logic itself. The Qt window has its own copy of that same logic, except for the step, which it ignores. Relying on control order is fragile: reordering a template silently changes what the console reports. I'd rather have the template name its main bar. I'll bind it under a word, exposed as ConsoleProgressWindow::kShownBar ("percent"), and resolve it with dialog.CommandTarget, falling back to 0 when the template has no binding.

I'll move the bar state and arithmetic into the shared ProgressBars, which the Qt window also uses. That includes the clamping, the widened DeltaPos and the Percent with its guard for an empty range. ProgressBars is built from the dialog, so mainBar_ now sits after bars_ in the members. The header swaps <map> for <string_view> and ProgressBars.h. The existing test template gains the binding. A new test swaps the two bars so the activity bar comes first, fills the activity bar, and sets the main bar to 250 of 1000. It then expects Percent() to be 25.